The size command's option parsing keeps a copy of the text passed with --type, but nothing ever reads that text. Only whether --type was given matters, since the parsed type itself is stored elsewhere. Keeping the string suggests the text is used later, which misleads anyone reading the code. The comment above the error printing in RunSizeCommand is also too narrow. It speaks only of refused values, yet other failures are reported the same way. I want the code and comment to say what actually happens, with no change in behaviour.

Today Parse declares an optional string `type` and fills it with `args[i]` when the option is `--type`. This happens after `SetValue` has already parsed that value into `o.req.Type`. After that, `type` is only tested for truth in two places. One is the check that returns `Needed("--type")` when there is no base. The other decides whether `o.req.Catalogue` is reset to `DefaultCatalogue(o.req.Type)` because a different type than `baseType` was asked for. The stored text is dead weight, and it invites someone to compare it or print it later.

I will replace it with a plain `typed` flag that is set once `--type` is seen. I keep a flag rather than dropping it. Comparing `o.req.Type` with `baseType` alone cannot tell an explicit `--type` from the project's own type, and without a base the flag is what makes `--type` required. Behaviour should stay identical. If `--type` is repeated, the flag stays true. If `SetValue` rejects the value, Parse returns before the flag is set, as it did before. If `--type` names the project's own type, the project keeps its catalogue.

Separately, the comment in RunSizeCommand says only that a refused value explains itself before the usage. Parse can also fail for an option the command does not take, or for a missing `--type` or `--pmin`. When the count of positional files is not exactly one, it returns an empty result, and only the usage is printed. I'll reword the comment to cover both paths. Tests should pin down three cases: no base and no `--type` gives the `--type` message, and a base with a differing `--type` switches the catalogue while the same type keeps it.